Reading a frame's local matrix currently poses the whole model. A unit that turns its upper body using that matrix, just before it is posed for drawing, therefore poses the model twice per draw. That wasted work should go away, and the returned matrices should stay as they are.

ModelFrameLocalMatrix calls ModelUpdateMatrices on the instance before returning anything other than the identity for a missing frame. That computes the whole tree's world matrices. The function itself only needs animated local values: the user local matrix if one is set, otherwise AnimFrameLocalMatrix when attachments exist, and whatever follows after that. A unit reads this to turn its upper body just before its draw poses the model. So the posing work runs twice.

The fix is to check the instance's animEvaluated flag and call ModelAnimEvaluateAll only when it is false. I'm not just deleting the call, because AnimFrameLocalMatrix and the code after it probably depend on evaluated animation values. I still need to confirm that nothing after this point reads world matrices that only ModelUpdateMatrices refreshes, and that animEvaluated is reset whenever animation time or weights change. A test should check that the local matrices returned match the old ones, both with and without a user matrix or attachments, and that one draw poses the model only once.